Every chat request looks up the requesting user's preferences in the database, running the query and decrypting the stored vector-database API key each time. Preferences change only through the preference routes, so this repeated work adds latency and database load on the hot path for no benefit. Reads should be cheaper, and a change to preferences must still be seen right away.

Right now GetUserPrefs starts from DefaultUserPrefs, queries the row for the username and, if a vector key is stored, decrypts it into PrivacyVectorDbAPIKey before returning, on every call. I plan to move that body into a local readUserPrefs and put GetUserPrefs in front of it. The wrapper keeps a copy keyed by username, and the copy is valid only for the same database ID and the same write count on the user-prefs table from TableWriteCount. I'm not using a TTL or explicit invalidation in the preference routes. Those could leave a stale copy in place or miss a writer. Keying on the write counter means any write makes the copy miss, which matches the pattern the sibling lookups for pricing, key owners and user keys use. The database ID keeps separate stores, such as tests opening fresh databases, from sharing entries.

Failed reads are not stored, so an error is retried on the next call. The cache is heap-allocated and never freed, because request threads may still call into it at exit. I still need to confirm that every writer to the prefs table bumps kUserPrefs. A test should pin down that a second call returns the cached copy and that a preference update is visible at once.